When the patch file list holds entries that need no transfer, such as files already on disk with the right MD5 or "del" entries, the patch manager should move past them by itself. It should not depend on the engine's timer tick to advance, or to draw, one entry at a time. A long list of deletions, or a resumed run where most files are already complete, should reach the patching stage promptly. The finished-bytes count must include the skipped files, and the "all files downloaded" message must be logged exactly once.

In the patch manager, `downloadNextPatchFile` walks `downloads` by `downloadIndex` while `state` is 4. I suspect that stepping past an entry that needs no transfer is still tied to the engine's periodic tick, and that the display gets touched along the way. In a test nothing starts that timer. In real use, hundreds of "del" entries would each cost a tick. I want the loop to advance on its own and leave all drawing to the tick.

I won't simply loop synchronously over every skippable entry in one call. Hashing each existing file can be slow, so a loop like that could freeze the thread on a big list. Deep recursion over hundreds of entries is also a risk. Continuing through queued calls seems more likely to keep the event loop responsive. That is why the test waits with QTRY_COMPARE instead of checking right after the call. The skipped files still have to add their sizes to `allFinished`, because progress reporting relies on it. Reaching the end must happen once only: one "finish download all patch file list" line, and `downloadIndex` ending equal to `downloads.size()`.

The test prepares two complete files, "a.pak" and "bb.pak", with matching MD5s, followed by 300 "del" entries. It sets `patchFinishSleepMs` to 0 and starts from index -1 in state 4, then calls `downloadNextPatchFile` once. Through `eventHook` it records `allFinished` when "update_patch_start" fires, which must be 11, the two files' combined length. It also checks the final index, the single log line, and that `FakeDisplay` received no calls. This needs `QCryptographicHash` for the MD5s.